In the simulated display, turning the internal calibration engine on only changes the backlight: it takes the engine's luminance control as a fraction of the backlight. The engine's white-point targets (x and y, held in thousandths) do nothing, so the simulated light never matches the target chromaticity or luminance the engine was told to hold. The engine should balance full white to its x/y target at the requested luminance in cd/m², as a real engine would. It should also report in the backlight-drive control how much backlight headroom is left, so calibration software driving the simulator sees realistic behaviour.

Right now `update_video` sets `video.backlight` from either `kEngineLuminance` or `kBrightness`, depending on whether the engine is on. In both cases it passes the value through `fraction`, so when the engine is on, a cd/m² target gets read as a fraction of the control's maximum. There are no engine-owned channel gains, and the white target controls at 0x1052 and 0x1053 are never read. A real engine does two things: it sets per-channel gains to reach the target chromaticity on the panel it knows, and it dims the backlight to reach the target luminance. The light model needs both effects.

I'll move this into a helper, `update_engine_white`. When the engine is off, it resets `video.engine_gain` to unity and keeps the current brightness behaviour. When the engine is on, it builds a chromaticity from the two controls divided by 1000. It then asks the new white-balance computation for gains and backlight on `engine.known_panel()`, using the luminance control as a raw value in cd/m². It sets `engine_gain` and `backlight` from the result. I'm keeping the engine gains as a separate field from the user colour gains, not folding them into `video.gain`. The two are independent registers, and the light model multiplies them together. Folding them would corrupt what the colour-gain controls mean. Changing to "brightest white dimmed to target" also moves the primaries derivation into the panel, so the light model and the balance share one XYZ calculation.

The helper also writes `kBacklightDrive` (0x27F), if that control exists, as the backlight scaled to the control's max and rounded with `lround`. This shows how much room is left for a brighter target. The guard matters because models without that control must not break. Edge cases the balance has to handle are out-of-gamut targets, where a channel stays dark; a y that is not positive, which keeps the native white; and luminance above the panel's maximum, where the backlight stays at 1.

Tests should check that full white through the balance lands within about 0.0005 in x and y of D65, D50 and 9300 across varied panels, with luminance within 0.2%. They should also drive a display through its controls, setting targets and running an update calibration, then check the light and the backlight-drive readback.